When the editor opens, it asks for the scale it wants for the parent window twice: once to prepare the artwork and again to decide whether to rescale. If the two answers differ, the panel can be prepared for one scale and then rescaled, or not, on the basis of another. Opening should rely on a single answer.

In PluginEditor::open I record reportedScale, call prepareForScale(chosenScale(parent)), build the PanelFrame at reportedScale, and at the end call chosenScale(parent) again to decide whether applyScale is needed. chosenScale probably queries the display or the user's settings for that parent. Between the two calls the frame is created, and that work may change the answer. If it does, the prepared artwork and the decision to rescale no longer agree. At best the query runs twice for nothing.

I will take the answer once into a local, wantedScale, and use it both for prepareForScale and for the comparison with reportedScale. I prefer this to moving the first call later, because the background must be prepared before its size gives the frame rectangle. The comparison stays an exact inequality of doubles. That is fine here, because both sides now come from stored values and not from a fresh calculation. A test should check that applyScale runs exactly when the prepared scale differs from the reported one, and never when they match.